Today, when an update moves a row or adds a long-value row, the search for a data page with enough room happens inside the update code itself. That code keeps its own lists of the pages it has added, and it is tied to one caller. The allocation header offers only a helper that appends an empty page. I want one shared way, for a table's rows and for a memo column's long values alike, to find a page with room or add one. After rows change, the page's free-space bit should also be kept honest. Without that, other writers would have to copy this logic, and Access's maps could drift out of step with the pages.

At present the allocation header exposes `allocateDataPage`, which takes a loose owner, owned-map pointer and free-map pointer. The update code holds its own private `pageWithRoom(length, avoid)`, a candidate-page limit and a full-page threshold. It also keeps two vectors of the pages it has appended, one for table rows and one for long values. The same search, which checks that a page is a data page of the right owner with room for the row, is written twice in that class. That is why it belongs next to the allocator.

I'm bundling the owner with its two map pointers into a small `DataPageSet`, because every call site passes those three together. A table's set is its TDEF page plus the two maps. A long-value set uses the LVAL tag plus that column's maps, and Jet 3 files have no such set. The new `pageWithRoom` takes the pager, because scanning the free-space map means reading the usage map. It looks first at pages this update appended, which `changes.appended` can answer, so the vectors go away. Next it looks at up to 32 candidate pages from the end of the free-space map. Only then does it append a new page. It returns nothing when the owned map can't record a new page. Callers pass `avoid` so a moved row doesn't land back on its own page.

The companion `noteRoom` sets or clears a page's free-map bit after rows are added, grown or removed. This replaces the scattered full-page logic, and the old threshold probably moves into it. `allocateDataPage` becomes internal. The update code is reshaped around `placeRow`, `replaceRow` and `removeRow`, and it drops its usage_map include. Tests should check that new pages are reused within one update, that the avoided page is never returned, that a refusal happens when the owned map is full, and that free-map bits follow the room each page has left. The overflow-mark check should also pass on the moved rows.